Adding a word today writes straight into the shared word list in the program's folder. Where that folder is not writable, as with an installed copy, adding fails. New words should go into a word list of the user's own in their profile, created on first use. Lookups should check both lists, so a word already present in either is refused.

Today the add form builds its path from the program folder and passes it to writeEntry. That is the only place it writes. Once the platform can describe the word lists as a pair, a shared one and the user's own, I want a single writer entry point that takes that pair and writes only the own list. A path-choosing branch at each caller would spread the rule. addToOwnList returns FolderMissing when no own list is known, which means no profile folder. When the own list is separate from the shared one, it first makes the own list's folder, because the profile folder may not exist yet. If mkpath fails, I don't report that separately. The lock file beside the list will then fail and give the real reason. When both paths are the same, no folder is made beside the shared list.

readRegularFile should be qualified as files::readRegularFile, and word_list_file.h is no longer needed here. That is probably where the function used to live, so the benchmark's call needs the same change. Tests should cover several things. A first add creates the profile folder and the own list. The shared list stays byte-for-byte the same. An empty own path gives FolderMissing. The fake platforms must supply wordLists() in place of programFolder().